Two tests need a file that another process keeps growing while it is read: the binary reader's "changed while read" test and the load thread's "changed, not invalid" test. Each builds this by hand with its own fork, pipe, kill and wait code, and the copies already differ in small ways. I want one shared test helper so that both tests set up the same situation and no other test has to copy this code again.

Each test does the same steps. It creates the file with ftruncate at a large size, so the file is holes and reads fast. It forks a child that opens the file for append and writes one byte at a time forever, and the child signals through a pipe after its first write. The parent waits on that pipe, runs the read, and then kills and reaps the child and closes the pipe. The copies are not identical: the binary test appends "x" and the loader test appends a zero byte. I plan to put this in a `testsupport::GrowingFile` class. Its constructor does the setup and does not return until the writer has started. Its destructor sends SIGKILL and calls waitpid. Both tests then write the same zero bytes.

A constructor cannot use ASSERT in a useful way, so setup failures become ADD_FAILURE. The object also needs to stay sound when setup only partly works. If the pipe cannot be made, I return before forking and `m_writer` stays -1. If fork fails, `m_writer` is negative. In both cases the destructor skips kill and waitpid. Copy and assignment are deleted, because a copy would kill the same child twice. The tests keep the object in a `std::optional` and call reset() once the read returns. That stops the writer before the checks on the error text and the bytes run, as the old code did. Each test should still check that its read is refused with `kChangedWhileReadText`.